The word-classification code includes the whole CLI driver header only to get its marker strings, and it still writes the "html" marker as a bare literal while the other markers use shared names. Argument parsing is moving out of the driver. Markers should come from one place, so these words cannot drift from what the rest of the program recognises.

Right now `is_marker_word` tests an argument by substring. It checks for `CHECK_MODE_MARKER`, the literal "html" and `STATUS_SUPPRESSION_MARKER`, and it checks for a `SYSTEMD_SERVICE_PREFIX` at the start. All of the named values arrive through "cli/driver.hpp". Option parsing, with its spellings, negation and prefix matching, is being moved from the driver into its own arguments unit. The driver source used to pull in config, HTML and terminal output, and report code, so the driver is the wrong dependency for a small word helper. I will include "cli/arguments.hpp" instead and replace the literal with `HTML_MARKER`.

I still need to confirm that the arguments header declares all four marker names, and that `HTML_MARKER` holds exactly "html". If it holds anything else, the substring behaviour changes. That includes the loose matches it gives today, such as any word that merely contains "html". I also need to make sure nothing else in this file relies on names that only the driver header provides, like `argv()` or `program_path()`. A test should pin `is_marker_word` to true for words containing each marker and for words starting with the systemd prefix, and to false for an ordinary word.